When the emulated UART sends a request back-to-back, a line end such as a pty device or a raw TCP server gets the bytes in pieces rather than as one write. This happens because bytes only reach the line end when something next polls the part. A request the part sent with no pause should arrive at the far end whole. The wire should only show a gap where the part itself paused.

In the LineEnd interface, a line end can only react to what the part pushes. The part calls transmit() from its own line events, and those events are played only when the service thread or a poller brings the model up to date. A line end that writes whole frames, like DeviceLine or RemoteLine, cannot tell whether more bytes are about to finish. It either flushes too early and splits a request, or it waits with no idea for how long. So I want a virtual on the part's side, which EmulatedUart overrides and the line end can call, never from inside a LineEnd hook. It plays the part's events up to now, so every byte whose stop bit has ended has gone through transmit(). It then returns when the byte now shifting out will end, or nullopt once the transmitter has nothing more. That gives the line end a real deadline to wait for instead of a guess.

The default returns nullopt, so line ends whose part does not override it keep their current behaviour. EmulatedUart overrides it. Under the lock it calls bringUpTo(clock.nowNs()) and returns a new model shiftEndNs(), which reads the shifter's endNs. This must not count as a poller's look, because it must not change the service thread's pacing. The "never from a hook" rule matters because the UART lock is already held during hooks. The tests should check that across many back-to-back requests, at 115200 and 9600 on both the 16550A and the 16750, every read on the pty and every arrival at a timestamping TCP server that ends mid-request matches a pause the part itself made.